When two items share one lookup field and the first is removed, or bound to another field, the second item takes over the lookup's key fields. Those key fields should then answer to the second item's field as their lookup. Today that is not reliable, and it shows once the dataset is closed and opened again. Afterwards the remaining item should still show the lookup text, give the key value as its edit value, and filter by the key field. It must not depend on a field that no longer exists.

When a second item names the same lookup field as the first, its data field only refers to the first item's field; `FieldOfItem(2)->ReferenceField()` is `FieldOfItem(1)`. The first field owns the key sub-fields. If that item is unregistered, or moved to `NAME` through `ChangeItemFieldName`, the sub-fields pass to the second field. Their `ParentDataField` probably still names the old owner. On close and open, rebinding walks from each key field up to its lookup. With a stale parent, that walk reaches a field that is gone. The display, edit value or filter then come out wrong or break.

The fix belongs where the sub-fields are handed over: each one's parent has to be set to the field that takes it. The other way would be to have the rebind look the lookup up by name and not trust the parent. That would leave an inconsistent tree behind for every other caller, so I prefer to keep the parent link correct. Both routes need the handover: removal and rebinding. After removal the surviving item's index drops to 1; after rebinding it stays at 2.

The test loops over both routes. It checks that the new owner has exactly one sub-field and that its parent is that owner. It then closes and reopens the dataset and expects the lookup column to read "*Fuel Oil Oil ". With the focus on row 2, the edit value should be "2". A condition on the lookup item should give the filter expression "(CAT = 2)", which is built from the key field.